The test that checks a speed change is shown in the newly chosen unit does not reliably make its second line slower than the first. The sleep before the second line adds nothing to its measured speed. The test should produce a genuinely slower second line so the speed change it checks is real and not flaky.

Right now the test finishes line 0, presses return, sleeps 40 ms, then calls finishLine for line 1. A line's time probably runs from its first key to its last, so a pause before the first key is not counted. Both lines are typed by keys sent one right after another, which is faster than the fastest line a record allows. Both lines are then likely clamped to that same ceiling, and speedDelta could come out zero. That would hide whether the delta is shown in the new unit.

My fix is to type line 1 by hand, with the wait between its keys. First I send a wrong symbol, taken from wrongSymbolFor on the expected character, which probably also counts as an error. Then I call typeExpected with a 2 ms sleep before each key until textLine reports isComplete. Each type call is asserted true. The rest of the test stays as it is: it still expects two lessons and reads speedDelta.